Several sources around the plays ledger do not match the project's formatting style. Some lines run past the column limit, some wrapped conditions are indented inconsistently, and hand-built JSON strings break lines between a key and its value, so `",\"last\":"` sits on one line and the number it labels on the next. This makes the wire format hard to read and review. Reformat these files so each JSON key stays with its value and long lines wrap cleanly. The bytes produced and all behaviour must stay exactly the same.

In this file, `readOutText` builds the ledger header line by concatenating literals and numbers. The wraps fall where the column ran out, so the `",\"last\":"` and `",\"acked\":"` fragments end one line and their `QByteArray::number` values start the next. The reply from `acknowledge` has the same split for `acked`. The continuation of the `else if` with an initializer in `readOut` is indented differently from the `if` it belongs to, and the `file::save2file` call wraps its arguments unevenly. The sibling sources and the ledger tests have the same issues, including lines longer than the limit.

I want the formatter's output, with the wraps placed before each `+ ",\"key\":"` so every key shares a line with its value. That makes the JSON shape readable at a glance. I could hand-tune only the JSON builders, but then the rest would keep drifting from the tool. Reformatting everything to what the formatter produces keeps later diffs clean. The alternative is disabling formatting around these blocks, but that would hide the layout instead of fixing it.

The one thing that must not move is the output. Only whitespace between tokens changes, so every literal has to stay byte-identical. That includes the escaped quotes, the trailing `"}\n"` and the `0644` mode. The tests already pin this down. They compare the exact ledger header, the `startsWith` prefix of a play line, the `end` line and the `accepted3` ack reply. Those tests are being rewrapped too, so I'll check their literals stay unchanged. Then the tests should pass unchanged, without any new assertions.